When a long path or word in a message box is made wrappable, it picks up invisible break marks. A screen reader then reads the label text with those marks in it instead of the text we meant. It should hear exactly the original message. The message box test should check this too, alongside the existing checks on width and on what Ctrl+C copies.

The host's message box sets its label to a wrappable form of the text. For long unbroken runs, wrappable inserts zero-width spaces (U+200B), so box->text() no longer equals the plain text. The clipboard handler already strips those marks for Ctrl+C. The accessibility layer, though, reads the label as it is, so a reader speaks the marked version. I set the plain text, with line ends normalised, as the accessible name of the label named "qt_msgbox_label", and only when box.text() differs from it. Ordinary texts then keep the default. I also force Qt::PlainText, because file names must never be read as markup.

In the test's showBox helper I add a spoken field. It takes the label's accessibleName, or falls back to label->text() when the name is empty, since that is what a reader would use. In the long-path case, I assert spoken equals the original text exactly, next to the width and clipboard checks.